The scroll panel's header still uses the old Hungarian parameter names, while the rest of the editor UI is moving to plain names. It also exposes two public getters for the scroll position and content height that nothing should need. It should read like its neighbours and expose only what callers use.

The CScrollPanel declaration names its parameters pParentWnd, nID, nHeight, nSBCode, nPos, pScrollBar, pDC and nOld. The editor dialog and the element form are dropping that prefix style in their signatures at the same time, so this header is the odd one out. It also offers GetScrollPosition and GetContentHeight as public inline accessors over m_nScrollPos and m_nContentHeight. Probably no caller outside the panel reads them; the panel does its own scrolling through UpdateScrollInfo and FollowClampedBar. I'll rename the parameters to parent, id, height, code, thumb, scrollBar, dc and oldPos, and delete both getters rather than keep dead public surface.

The member fields keep their m_n prefix for now. Besides dropping the two getters, only parameters change, so behaviour stays the same. Before I drop the getters, I need to search the project for callers, including the element form and any tests. The definitions in the implementation file need the matching renames so the parameter names agree. Existing scroll tests should pass unchanged, and a build confirms that no caller relied on the removed accessors.